The call that reads legacy material ids in MeshChunkLoaderClass::Read_Legacy_Material_Ids is laid out differently from how the project's formatting style would lay it out. Its callback is pushed far to the right under the opening parenthesis, so the body is hard to scan and a format check would flag the file. I want this call reformatted to match the style applied elsewhere, with no change in behaviour, so that later edits stay clean.

Today the result of ChunkRecords::Read is assigned on the same line as the call. The lambda's parameter list is wrapped and aligned under the opening parenthesis, and its body is indented relative to the statement rather than to the call. The body is straightforward. It reads a 16-bit id with ByteOrder::Get_U16 and skips ids at or past State.Legacy.size(). Otherwise it sets the shader, the texture, or a material on each of the polygon's three vertices, depending on the several_* flags and whether triangles is non-null, and it always returns true. None of that logic is in question. Only the layout is.

The fix I prefer is to break after the equals sign for taken and start ChunkRecords::Read on its own indented line. That keeps the whole lambda signature on one line, and the body sits one level deeper, so the nesting reads naturally. This matches how Read_Triangles is being reflowed in the same pass. Read_Float3s and Read_Vertex_Colors are being reflowed too, but there the lambda is broken onto its own line and aligned under the opening parenthesis. I won't restructure anything else, such as pulling the lambda into a named local. That would be a real code change with nothing gained, and it would muddy a formatting-only edit.

Because tokens are not touched, there are no edge cases to reason about. The check for taken != count returning LOAD_ERROR follows the call and is not touched. No test should need to change. What matters is that the file builds identically and that running the formatter over it leaves nothing further to change.